Converting a value to a field's type always runs it through the conversion path, even when the value already has the right type for that field. Such values should come back unchanged, as nulls and values for untyped fields already do, so that they are not needlessly re-parsed or reformatted.

Right now ConvertToFieldType short-circuits up front only for null. Everything else goes through FindFieldTypeCode, then a switch that calls Mismatch for error values, and only after that checks whether the field stores T::Any. So a value that already matches the field's type still reaches the conversion branches. For kUniqueId, for example, text goes through the conversion logic again. That is wasted work, and it can also change a value the caller passed in correctly typed.

I want one up-front test that decides whether the value already fits the field code and returns it as is. That test has to cover null and the Any-storing types, so the separate Any check lower down can go. I would rather have one helper answer "already fits" than grow the special cases inside the function. One ordering change needs care. The Any check used to run after the Mismatch switch, so error values were rejected even for Any fields. The helper should probably still refuse errors. It should also probably return false for unknown codes, so those keep throwing kInvalidArg. The exception is null, which used to return before the lookup and may now depend on the helper. Tests should pin down that already-typed values pass through unchanged, that null still passes through, and that error values still raise a mismatch for Any fields.